Reading query results row by row through Connection::ExecuteEach is not really streaming today. The engine pushes each row into a callback, which copies the row's values into a list before handing it on. Engines that read their results whole still hold every row before the first one is handed over. Callers should read the engine's rows one at a time as it produces them, with no per-row copy. While rows are being read, closing the connection or switching its default database must be refused with "not allowed now".

Today ExecuteEach builds a RowSink lambda and passes it to Backend::stream. For each row, the lambda clears a QList<vb::Variant>, copies every cell out of the one-row ResultSet, and calls onRow with that list. Backend::stream relies on a sink_/sinkError_ handoff. When an engine returns its result whole, stream replays the held rows afterwards. Callback exceptions are deferred and rethrown once the engine has finished. Control is inverted: the engine drives the caller, and every row is copied into a list.

I want to replace this push model with a pull model. I'll add a Cursor that the backend returns from start(). The cursor has next() and value(column), plus finish(), which runs the rest of the batch and returns the BatchOutcome. ExecuteEach then loops on cursor->next() and passes onRow a Row that wraps the cursor, so the cells are read in place. That changes the callback signature from a QList of Variants to a Row, and every caller of ExecuteEach probably has to be updated.

Backend::execute with parameters becomes start plus readAll plus finish, and stream/handRow go away. The scripted test backend needs a cursor over an outcome it already holds. I also still need to check that every other backend implements start.

The callback can throw. I still have to call finish() on the cursor so the remainder of the batch runs, so I'll capture the exception with std::current_exception and rethrow it only after finish().

There is now a real window in which user code runs while the engine's statement is still open. Calling Close or setDefaultDatabase from inside onRow would pull the backend out from under the cursor. So I'll keep a reading counter on the connection, raise it around the loop, and drop it again whether or not the callback throws. Close and setDefaultDatabase (the path that goes to the backend) raise NotAllowedNow while the counter is above zero.

Tests should cover these cases:
- Rows arrive in order with correct values.
- An exception from onRow still lets the batch finish and then propagates.
- Close and setDefaultDatabase inside the callback raise NotAllowedNow, and both work again afterwards.
- A batch that returns no columns calls onRow zero times.